Today each place that reads or changes the tenant's local file database (the open dialog, sign-out, deleting records) builds its own database object from the tenant name. The session should offer one shared file database for the signed-in tenant, which callers can snapshot for reading or change through, so the file database lives in one place per session.

At present ShowAurexTaskPane holds the tenant string but no file database. Callers such as OpenFromCSDialog::itemSelectionChanged, structureListed, deleteEnded and LoggingController::signOutAsked each construct a FileDatabase from m_session->tenant(), and those constructions are scattered. I want the session to own a WorkingCopy as a child QObject and expose it through a workingCopy() accessor that never returns null. The constructor creates one for an empty tenant. startSession replaces it only when the tenant differs, so a repeated session for the same tenant keeps its state.

Callers then take a snapshot for reads, which FileDatabase's new read-only snapshot constructor supports, and use change() for writes. One edge case needs care: deleting the old working copy while something still holds a pointer to it. Callers should fetch workingCopy() each time and not cache it. A test should check that workingCopy() is non-null before any session, that the same object survives a second startSession with the same tenant, and that the object is replaced when the tenant changes.